When another program holds the database, the manager window quietly loses work or shows wrong data. A history sort that the database refused stays unsaved. Proxy settings chosen in the Options dialog are dropped. The Options dialog can open with blank proxy fields, and its OK then stores those blanks over the real settings. The history window can open with records missing, as if they were lost.

The user should get the program's Retry/Cancel box instead. Pending changes should be written once the database is free.

Today SaveOptionsOnExit loops on FManagerOptions->Save() and shows the OPTIONS_SAVE_BUSY Retry/Cancel box itself when ESQLiteException::DatabaseIsBusy() is true. That covers only the manager options. Proxy settings and the history sort have no such path. ShowHistoryForm opens the window even when the history load was left pending because the database was busy. ShowOptions does not make sure the stored proxy settings were read before the dialog appears.

In the header I pull the retry loop out into a public SaveOptions(ABusyText) that returns false when the user cancels, and SaveOptionsOnExit becomes a call to it. The message box moves into AskRetryWhileBusy so ShowOptions and HistoryReadable can use the same dialog. Proxy settings that could not be stored are kept in an optional member, FUnsavedProxySettings, and written first on the next attempt. That needs the ProxySettings and <optional> includes. The history sort belongs to the player program, so I add a SaveHistorySort hook to TPlayerWindowHooks and do not tie the form to THistoryForm. The hook raises ESQLiteException, so the same busy handling applies to it. On activation the hook runs only while the database is not busy, with no box shown. Interrupting the user every time the window gains focus would be worse than waiting.

HistoryReadable relies on LoadFromDataBase(false), which keeps busy errors silent, so the user does not get an error box and a retry box for the same failure. Tests should check three things. Cancel returns false and leaves the pending proxy value in place. Retry finally stores the proxy settings, the options and the sort, in that order. A pending history load keeps the window closed after Cancel.